Running `aisfw upgrade` unattended with `--yes` is risky today. It installs whatever image the device offers, including the version already running or an older one, and nothing says so. A run stuck on a silent device has no overall time limit. There is no check before the port is opened. Keys typed before the version question can answer it. A firmware failure ends with only an exit code.

Wanted: --yes refuses the same or an older version unless the user allows it with `--allow-reinstall` or `--allow-older`, and such a refusal gets its own exit code. Unknown versions are warned about. `--timeout SECONDS` ends the whole run cleanly with exit 124. A preflight check runs before the port opens. Typed-ahead keys are ignored, and firmware faults are explained.

Right now UpgradeSession::Run checks the options, calls StartRun, and spins the event loop until the wizard ends or a signal interrupts it. Those are the only two exits. OnQuestion shows the running and new firmware, and with `--yes` it answers yes whatever those versions are. So an unattended script can reinstall the same image or downgrade, and nothing marks that in the exit code or the outcome. Finish maps the wizard outcome to an exit code. For ExitCode::Firmware it says nothing beyond the code.

For the time limit I want the deadline taken at the top of Run, just after option errors, so that it also covers the preflight check that comes before the port opens. I turn `timeoutSeconds` into a Clock deadline and add a timeIsUp lambda to the loop's stop predicate. A value of 0 means no limit. The option check rejects 0 on the command line anyway, but the in-code guard keeps the default struct harmless. After the loop, `timedOut_` is set only when the wizard has not ended and there was no real interrupt, so Ctrl-C still reports as Ctrl-C. A timeout then goes down the same path as an interruption: Interrupt() is called and Finish(true) closes the port and says where the device was left. Finish then overrides the code with TimedOut (124, as timeout(1) does), prints that the limit ran out, and OutcomeText returns "timed-out" before any other label. Reusing the interrupt path is better than a separate teardown, because that path already knows how to leave the device in a described state. One catch: the loop only checks the predicate when it wakes. If a wait inside the loop can block for a long time, the limit is only as precise as that wait. I still need to look at how loop_.Run wakes.

For versions, the comparison belongs in a helper. JudgeOfferedVersion takes the running version, the offered version, the image name, the catalogue path and the three flags. It returns warnings and whether to refuse. I only call it when VersionsKnown(). Its warnings are printed before the question, in JSON too. A refusal answers no, and in JSON the event carries "by": "version check". Finish maps a refusal to NotNewer only when the outcome really is Declined, so a later failure keeps its own code. The refusal should also override a plain interactive answer? No: the helper gets `yes` as input, so it presumably refuses only under --yes and leaves a person free to say yes.

The "Upgraded from … to …" line needs a wording for an offered version the catalogue does not know, instead of an empty string. On ExitCode::Firmware I print DescribeFirmwareFault lines for the kernel and application paths of the first device record. I index Records[0] directly, so I should make sure a record always exists by that point. AskAtTerminal drops typed-ahead input and says so on stderr.

Other parts have to change with this: UpgradeOptions gets allowOlder, allowReinstall and timeoutSeconds. The session gets versionRefused_ and timedOut_. The exit-code enum and help table gain NotNewer = 8 and TimedOut = 124, and the option parsing gains the new flags and a validator for seconds above zero. An empty `--port` becomes a usage error.

Tests should cover these cases. With --yes, the same version gives exit 8 and nothing is sent, and --allow-reinstall lets it through. An older version works the same way with --allow-older. An unknown version warns but proceeds. A device that never answers, with --timeout 1, gives exit 124, the "timed-out" outcome and the where-left text. Ctrl-C before the deadline still gives 130. Keys typed before the prompt do not answer it.